The room map tool can only give instance ids to rooms that already have a map file. Rooms take their ids in game order, so a room that is not laid out yet leaves a gap. Every room after it then gets ids shifted down, and the ids no longer match what the game expects. That blocks laying out later rooms such as the lab past and the shop before the rooms in between are done. I want a way for the index to name a room only by its instance count. Such a room should write nothing but still use up its share of ids. Separately, a room map should be able to mark a room as persistent, as the shop needs, and the written room should say so.

Today RoomMaps_ReadIndex accepts only first_instance, first_tile and room lines, and it keeps the map files as a plain list of strings in MapIndex. RoomMaps_Write walks the maps in room order and hands out instance ids from nextInstance as it writes each room. Nothing can move the counter forward without writing a room. So the only way to keep later ids right is to lay out every earlier room, which is the gap I need to close.

The code already points to a fix. The index lists rooms in order, so an index line of the form "unlaid <room> <instances>" can stand for a missing room. I'll turn the list of files into a list of entries, each with a file, a room name and an instance count. The file is empty for an unlaid room. The main program turns such an entry into a RoomMap with unlaid set and total set to the count. In the writer, an unlaid room still goes through the manifest lookup and the room-order check. It then adds its total to nextInstance and writes nothing.

I prefer this to putting an id offset on the next room. An offset would go stale when the missing room is finally laid out. The count only stands in until the real map replaces it. There are edge cases. The count must have both a room and a number. It is read with Int bounded to 0 and 1<<20, so a negative or missing count fails. A count below the manifest's number of instances with code is a fault that names the room. That includes the default of -1 when total isn't set. Ids must not run past 1<<30.

For persistence, a bare "persistent" line in a room map sets a flag, and the writer adds "persistent 1" after the colour line. "persistent 1" inside a map is rejected so that the syntax stays a bare keyword. The tests should check these things:
- the index parses into ordered entries and rejects a missing or negative count;
- an unlaid rm_a of 5 writes no room section but starts rm_b's player at 105;
- an unlaid room with fewer than its coded instances faults, naming it;
- persistent output appears only when the keyword is given, and the malformed form fails.